The grid's "Export…" context menu only writes CSV. Many users open exports in Excel, where CSV brings trouble: encoding guesses, separators that depend on the locale, and values turned into dates or numbers. The export should also offer an Excel workbook. The user picks the format in the save dialog, or by typing the file ending. A name typed without a known ending should get the ending of the chosen format. A failed write should still show a warning. The command-line export should gain the same workbook choice.

Right now exportGrid asks FileDialogs::getSaveFileName for a path using a single "CSV files (*.csv)" filter. It adds ".csv" when the name lacks it and passes shownRows(grid) to CsvFile::writeFile. If that returns false, it shows a fixed "could not be written" warning. Nothing reports which filter the user picked, so a second format can't be chosen in the dialog. I'm extending the dialog wrapper with an optional selectedFilter out-parameter. Its test hook then also needs to queue a filter next to each file name. When no filter is queued, it falls back to the first entry of the filter string, so existing tests keep getting CSV.

The format rule is this. A typed ".csv" or ".xlsx" ending (compared case-insensitively through QFileInfo::suffix) always wins. Otherwise the chosen filter decides, and I append the matching ending. That means "report.xlsx" typed while the CSV filter is selected gives a workbook. It also means "report.txt" gets ".csv" or ".xlsx" added rather than being taken as-is. XlsxFile::writeFile probably returns a problem text instead of a bool. To get one error path, I map the CSV failure onto the same message it used before and show whichever text is non-empty. A workbook export can take a moment, so I hold a BusyCursor only while writing. The lambda limits its scope to that.

The header comment has to describe both formats. The command-line export gets a --xlsx option, and exactly one of --csv or --xlsx must be given. Tests should cover: a workbook chosen through the filter with a bare name, a typed .xlsx ending overriding the CSV filter, an uppercase ".CSV" kept without another ending added, and a failed write still producing the warning.